When a program contains many arcs cut the same way, such as repeated fillets or a pocket full of equal-radius arcs, the halving check that decides whether an arc's pieces can be counted instead of sent recomputes the same per-level turn for every arc. That is a loop of square roots per level, repeated for each arc. It should be done once and reused for arcs whose chord-to-sagitta ratio is effectively the same. The decision must stay conservative: reusing a turn may never accept a halving that the exact turn would reject.

Right now halvingOnlyCounts computes the turn lazily through halving.turn() the first time inTriangle or the corner check needs it. Halving::turn walks the levels. At each level it takes 1/sqrt(1+u) and sqrt(u)*c, rotates the running cosine and sine, and updates u to u/(4(1+u)). Nothing is kept between calls. A run of arcs with the same t = 2s/c and the same number of levels therefore redoes identical work every time, and the cost grows with levels.

I want to remember the last result in a small member, lastTurns_, holding t, levels, cos and sin. A new turnsOf(sagitta, chord, levels) returns the cached pair when levels match and |t − lastTurns_.t| ≤ 2^-20·t. Otherwise it computes the exact turns and stores them. The loop itself moves into a free function levelTurns, so Halving::turn() stays a thin wrapper with the same result. Other callers of turn(), probably the code that later sends the pieces, keep getting exact values.

The catch is that a reused turn is not this halving's turn, so every test that depends on it has to be widened. The bound comes from the structure: the summed turn T(t) grows with t by less than twice as much, because atan(t_k) grows no faster than t_k and each level's t grows at most half as fast as the one above. The slack is then 2·(|Δt| + 2^-50·(t + last t)), where the second term covers rounding of each t relative to the exact one. The slack is in radians, and cosine and sine move by at most that much. So inTriangle requires turnCos − slack > 0 and computes the rise from (turnSin + slack)/(turnCos − slack). The corner flow check adds slack to its error budget. When a turn was taken, halving.error becomes error + slack, so whatever later relies on halving.last, which is built from the cached cos and sin, sees the wider error. On a fresh computation slack is 0 and behaviour matches today.

I considered caching inside ArcPiece or keying on sagitta and chord exactly. Exact keys would rarely hit, because floating-point chords from real toolpaths differ in the last bits. Memoizing a table by t would add lookup cost and unbounded memory. One entry with a proven tolerance covers the common case, a sequence of like arcs, cheaply. A relative window of 2^-20 keeps the slack tiny, so acceptance barely changes.

Edge cases matter. lastTurns_ starts with t = −1 and levels = −1, so the first call always computes. If t could be negative, the right-hand side 2^-20·t is negative and the cache simply never hits, which is safe. halves() already rejects tiny and non-finite sagittas, so t is not zero here. A change in levels always forces recomputation. Near the boundary, turnCos − slack can fall to zero or below for a reused turn where the exact one would pass. That only makes the check refuse and fall back to the slower path. It never wrongly accepts.

Tests should pin down four things. A series of identical arcs must produce the same output and counts as recomputing each time. Arcs whose t differs by slightly less and slightly more than the window should hit or miss the cache as expected. A change in levels must recompute. halving.error must include the slack only when a turn was used. I would also check, for arcs near the 90-degree limit, that the widened inTriangle and flow checks never accept a case the exact turn rejects.